Client-database queries borrow connections their thread keeps open. Changes made from outside can then go unseen: another workstation's writes, a restore, or a backup copied over the file in place. Only read-only queries of the program folder's drug database should reuse a kept connection. Every other query should open its database afresh.

Today every QueryCore marks its connection pooled. The session cache holds up to MostKept = 4 sessions, newest first, keyed by a QString that Connection::sessionKey() builds from the mode number, a '|' and the connection string. Its comment counts the drug database read and written, the client database and one spare. give() keeps a session only if its reusable() says yes. The client database is reached by other workstations, restores and damage. A file copied over in place keeps its inode and size, and even SQLite's change counter, so a kept client session is exactly where stale reads come from.

So QueryCore will take a Session choice, and only KeptPerThread sets pooled. In this file the cache gets keyed by a SessionCache::Key holding the connection string and mode, built as a pair instead of a joined string, so no string is assembled per open. take() still compares keys, so Key needs equality. give() will ask keepable(), which DbSession still needs a look to supply. MostKept stays 4, but its comment changes: one slot for drug queries, the rest for a second program folder or tests. Tests should pin down that a file copied over in place is read at once.